The C++ API test for pins, pulse mode, settings and parameters leaves part of the module configuration and raw parameter calls untested. It never reads a network module's serial parameters, and it never resets a module to check that the module really restarts. It also never checks that a raw PIC parameter read agrees with the typed setting it backs. I want the test to cover these calls against the simulator, so that a regression in module configuration or in raw parameter access shows up. The test's name should say it covers the module as well.

The test PinsPulseSettingsAndParameters already drives the digital unit's pins through the simulator. It reads pin modes from the analog-input device, toggles pulse mode, sets the di_detect_time setting to 12 and then to a rejected 21, and sets the reset time. The Device module-configuration calls are barely touched: only pin_modes is read, and serial_parameters and reset_module are never called. The raw pic_parameter read is not cross-checked against the typed setting either.

I extend this test rather than write a new one, because it already connects the units and is about Device-level calls. For serial parameters I compare all six fields in one std::array equality (baud, data_bits, parity, stop_bits, flow, port), so that one failure prints every value at once. The expected values are 9600, 8, 0, 1, 0 and 10003, which should match the simulator's defaults for kAnalogIn; that still needs confirming against the simulator. Per the header, reset_module awaits nothing, unlike the other configuration setters, so after it succeeds I cannot read the state straight away. I use sim.wait_state with a predicate on restarts == 1, which assumes the simulated unit counts restarts from zero. I rename the test to PinsModulePulseSettingsAndParameters.

After setting di_detect_time to 12, I read pic_parameter(0x90, 2) and expect 12. That pins down that the typed setting and the raw parameter refer to the same byte. The header comments should also be brought in line with the current behaviour: the error message in the usage example, the note that pins and module configuration use connections of their own, and the description of which calls wait for a restart.